When I delete a value from a catalogue list, such as an item in the mix window, the selection jumps back to the first row if the deleted row was the last one. The neighbouring row should stay selected instead, so I keep my place in the list.

Right now TCatalogueForm::ValueDelete deletes the value through dmKFX->DelValor. It then posts spec_.Message with the key at Current() + 1, and falls back to the deleted row's own key when no row follows. That key no longer exists once the list reloads. So deleting the last row lands on the first row, and the existing mix-window test even expects row 0. The fix is to choose the neighbour before posting: the following row when row + 1 < RecordCount(), otherwise the one before it.

Current() and RecordCount() are read after DelValor, so I assume que still reflects the list before the delete. That needs a look. When the deleted row is the only one, KeyAt(row - 1) presumably yields nothing, and I post -1 rather than a dead key. The handler for code 3 should probably treat -1 sensibly, which I'll check. The mix-window test should pin both ends: deleting the last item makes the item before it current, and deleting the first item makes the item that followed it current.